When a unit change converts a typed value, the box shows the full-precision result (e.g. 310.927777777778 K) instead of the usual two-decimal text. Boxes should show the rounded text like every other conversion, yet still calculate, save and convert back with the exact number.

Today a value box beside a unit list writes the whole conversion result whenever two decimals would change the number. It does that because the box's text is the only thing later read back for calculating, saving and converting again. Examples are 310.927777777778 K in the flat-surface window and 1.905 cm in the pipe window. This keeps the numbers right, but the screen shows long, odd-looking figures. The cleaner fix is for the conversion to return both things: the rounded text for display, and the exact value (the Valor that ConvertirValorTexto and ConvertirValor return). The box then keeps that value behind its text. Saving writes it in a form that reads back as the same double. So the file still holds 1.905 and 204.444444444444 while the box shows 1.91 and 204.44.

The edge cases follow from this. The kept value has to be dropped once the user types, so a hand-typed 1.91 means 1.91. Converting back from the kept number should give 0.75 plg or 10 pie, not 9.99. For this flat-window test, I only need to change the expectation after the °F→K switch to 310.93. The other tests pin down the saved exact numbers and the round trips.